The main window's class still carries the whole front panel itself: the settings-packet building and sending, the time-base step, the coupling, probe, position and channel-display helpers, and the trigger source and slope logic, along with their state (the packet's sticky trigger bits, the armed flag for the position bars, the next sample-rate text). This makes the window class large, and the panel's work cannot be reached or tested apart from the window. The front panel's behaviour should sit in its own unit under the engine, with the window only hosting it. Every button must behave exactly as it does today.

Today TForm1 is declared as a TForm that mixes in WithScopeStates, FrontPanelControls, AnalysisControls and PersistenceControls, and it owns all the logic behind the front panel. Set500 builds the control bytes and asetus_1 sends the last packet built. CurrentScopeSettings derives the settings from the engine state, and AsetaAika lays out the picture for a time step. Private helpers cover the rest: CouplingClick, ProbeClick, PositionChange, ChannelShowClick, ShowChannel, ChannelScopeView/ChannelSpectrumView, TriggerSourceClick, TriggerSlopeClick and ShowTriggerState. The state lives here too: PacketBits (the sticky c6 bits), PositionShiftArmed and NextSampleRateText. The trigger file works on raw source and slope codes as constants (16, 0, 1; 32, 0) and calls TForm1 members directly.

The fix is to move this work into an engine::front_panel::FrontPanelController, which the window owns through a unique_ptr and exposes with FrontPanel(). The controller still has to call back into window operations such as putsataanko, t_viiva and viiva. For that, TForm1 also derives from a FrontPanelHost interface, and the controller keeps a host_ reference. The controller reaches the image through window_ and reads the picture state through view_.

I could instead have kept the helpers as free functions taking TForm1&, as ShowChannelSettings(TForm1&, int) does now. That would still need the sticky packet bits and the arm flag stored on the form, though. A single object that owns that state keeps it together. Putting the callbacks behind a host interface means the controller does not need the whole main-form header, which is why the trigger file swaps engine/main_form.h for the controller header.

The main header therefore adds <memory> and the controller's header, and drops the moved declarations and members. It keeps Set500, Set_DACs, asetus, ch1_dso, ChannelOnClick, RefreshDeviceTriggerLevel and the button handlers, because callers elsewhere and the twin panel's dispatch tables still reach them by member pointer. ChannelOnClick stays private, since the Big Screen's keys press it as well. The trigger source becomes a typed TriggerSource, converted with SourceCode. Where the old code called TrackBar3Change(this), the controller now calls its own TriggerLevelChange. ShowChannelSettings(TForm1&, int) forwards to the controller, so the twin-panel update goes through one path. BindTriggerHandlers stays declared on the form, but its definition leaves the trigger file, so I need to check where it is now defined.

There are edge cases to watch. When the same trigger source is clicked again, the trigger must still only be shown and the function must return early. The xor-drawn ticks must be drawn twice around the source change, or stray marks will be left on the picture. PositionShiftArmed has to keep blocking the re-entrant bar handlers while the twin's bars are written back. front_panel_ is dereferenced without a check, so it has to be built before any handler can fire, probably in the constructor before BuildFrontPanel. Because it is a unique_ptr to a type the header includes in full, destruction poses no problem.

The tests that called Form1->AsetaAika now go through Form1->FrontPanel().AsetaAika. They should still pin down the same results. DisplayStart should be 1 at the left slider end and 4066 at the right, and 1024 in digital mode. Magnification should cap at 100 for 65535, give 65534 as-is, and fall back to 100 while ShownTimePerDiv is 0. I would also add tests that clicking the current trigger source again sends no packet, and that the sticky bits survive from one packet to the next.